Building a document with many deeply nested links is slow, and so are edits to it. When a link is attached or removed, every atom it covers is repainted, even where nothing visible changes. The walks that count atoms across nested links repeat chain lookups, and so does the overlap test. Attaching, removing and locating links should cost work only where something actually changes, with the same results on screen.

Today attachText calls refreshRun on every stepped run no matter how the atom's chain changed. An atom keeps its innermost block, whose colour its letters take, so slipping a block in behind an inner one changes the look only when the new block is focused or selected (it paints its own background), or when the inner block is focused and now stops being outermost. I want a const helper, restylesBehind(inner, other), to decide this so that refreshRun is asked only when the look really changes. The head-of-chain case always repaints. The addLink walk in the link manager loops over the chain itself. I will move that into a static outermostFrom(atom, size), which starts from _lastAttached when that block begins at the atom and fits inside the given size. The caller should skip it when only one atom is left to go.

crossesChains should be able to take the same shortcut through a new lastInsideAtAnEnd, so it can no longer be const. Both helpers must stay within chainBound() so that circular chains cannot loop forever. Tests should check that the attach and unhook results are unchanged. They should also check that runs restyle exactly when a focused or selected block is involved, and that a link exactly the size of the remaining distance is passed over whole.